Each test file carries its own copy of a seeded uniform-noise generator, and the copies differ slightly in sample type and amplitude. I want every test to draw its noise from one shared generator so that inputs are built the same way everywhere and the duplicated code goes away.

Here `Noise(channels, frames, seed, amplitude)` seeds a single `std::mt19937` once and fills the channels one after another from `uniform(-amplitude, amplitude)`. The other test files have their own near-identical loops. I want this multichannel helper to build each channel from the shared single-channel `test::Noise(frames, seed + c, amplitude)`. That way this file and the LV2, CLAP and VST3 tests all share one seeding convention: one seed per channel, offset by the channel index.

This changes the actual sample values. The second channel is no longer a continuation of the first stream. Tests that compare two renders of the same input don't care, but any stored expectation tied to exact noise values still needs a look. The local overload sits in `tarvel::test` and takes four arguments, so the three-argument call should resolve to the shared function and not recurse. Zero channels gives an empty result, as before. Once this loop is gone, the `<random>` include here may no longer be needed. Tests should still check that a given seed gives reproducible noise within ±amplitude.